Evaluation takes the position by non-const reference for one reason only: the king-shelter memo lives inside Position, and king-safety evaluation writes into it. So evaluate and traceEvaluation, and the test helpers around them, cannot be handed a const position. Every Position also carries cache state that has nothing to do with the board, and the fixtures have to zero it by hand. The shelter cache should keep working as well as it does now, but evaluation should leave the position untouched, and Position should describe only the game.

Today shelterValue builds a key from the pawn key, the castling-rights Zobrist and the king's piece-square Zobrist. It compares that key with pos.shelterKey[color], and on a match it returns pos.shelterScore[color]. Otherwise it takes the best of the shelter where the king stands and the shelters of the castled squares it still has rights to, and writes both the key and the score back into the position. That write is the only reason evaluateKingSafety, evaluatePosition, evaluate and traceEvaluation take Position&. The header comment on the fields admits they are never reset, and the test fixture clears them by hand after make_unique.

The memo is really per-evaluator state, not per-position state. The key already covers everything the shelter depends on, so the cached entry holds for any position that produces that key, whatever object it lives in. I'm moving it to a thread_local memo holding key[2] and score[2], zero-initialised. Each search thread evaluates its own stream of positions, and consecutive evaluations usually share pawns, rights and king square, so one slot per colour per thread should hit about as often as the per-position fields did. A global or shared memo would race between threads. A larger table keyed the same way seems unnecessary for a last-value cache. With the memo out of Position, every signature down the chain can become const Position&.

On edge cases: a key that happens to be 0 at startup would read a cached score of 0 without computing. That is the same exposure the old zeroed fields had, so nothing changes there. Because the memo outlives any one Position, a test that wants a miss cannot just build a new position. It has to poison the memo directly.

Elsewhere, the shelterKey and shelterScore fields and their comment come out of Position, the fixture stops zeroing them, and the test helpers kingTerm and kingTermWith take const. I'm exposing the memo through shelterMemo() so tests can reach it. Probably other call sites of evaluate still compile unchanged, since const accepts non-const. The driver test should pin down that with phase 0 a planted 12345 key survives evaluate for both colours, and that a middle-game position then overwrites both.